The numeric values in the awkward-rows test set are too few. Numerics read over the binary protocol need coverage for group boundaries, tiny fractions, trailing zeros kept by the scale, values near the declared precision, and negative scale. Each should come back exactly as the server prints it.

Right now the awk rows only give the numeric column n the special values 'Infinity' and '-Infinity'. The digit-group path of the binary numeric decoding, NumericTextMax followed by NumericText in TPgValueWriter::WriteBinary, is barely exercised. The value writer is also about to change: text whose NumericTextMax bound fits a 128-byte stack buffer is written there, and only text with a larger bound goes to the reused FBytes. So I want rows that test the weight and display-scale logic directly. 10000 is a single base-10000 group with a zero after it. 0.0001 and 0.0000000001 need leading fractional zeros. -0.10 has to keep its trailing zero and its sign. 100000000.00000000 carries dscale zeros that the stored digits do not. A 30.10-digit value fills n40, and -99900 goes into nneg, which probably has a negative scale.

I still need to check that the awk table declares n102, n40 and nneg with the precisions these values assume. A negative-scale column probably needs a recent server. The test should compare each value against the server's own text output. NumericTextMax is only an upper bound, so I can't be sure whether any of these rows reaches the FBytes path. That path may need its own longer value.